When voqa-host is started without --sandbox, it still maps the sandbox backend's libraries (the HTTP server, WebSockets) at start-up, because the backend is linked straight into the host. Hosts that never use the sandbox pay that load time and memory for nothing. The backend should become a library that the host loads only when --sandbox asks for it. Without the flag, none of those libraries should be mapped. With the flag, behaviour stays as it is: a backend on a free loopback port with its default API key, and the same error messages when it fails.

Today this file defines voqa::startSandbox, which builds an InProcessSandbox. That class owns a QThread, a context QObject moved onto it, and a unique_ptr to sandbox::SandboxBackend. start() creates the backend on that thread, calls listen(0) and keeps baseUrlText(). A failure thrown there is captured with exception_ptr and rethrown on the caller's thread. The destructor resets the backend on its own thread and then stops the thread. Since the host calls startSandbox directly and includes sandbox_backend.h, the backend and everything it links come into the host whatever flags it is given.

My plan is to build this file into a separate shared library. It will expose one extern "C", Q_DECL_EXPORT entry point, voqa_host_start_sandbox, which the host resolves at run time only for --sandbox. A plain C symbol keeps the lookup simple, and there are no mangled names to resolve. The entry point returns a raw SandboxHandle pointer the caller owns and takes std::string* for the reason. That means both sides have to agree on the C++ ABI, which is acceptable because they are built together. I still need to check the host's loading side: the path it uses, whether it wraps the pointer back in a unique_ptr, and what it does when the library is missing.

I also want to stop hand-rolling the thread work. sandbox_thread.h provides a SandboxThread, which the memory bench now uses as well. The handle can simply own one and read baseUrlText() and the static apiKey() from it. "No free port" then becomes an empty baseUrl() right after construction. This probably assumes SandboxThread starts listening in its constructor and lets a broken fixture's exception reach the caller, so the existing catch still produces "--sandbox: " plus what(). I should confirm that before relying on it. The thread rationale stays with the class: the media player can block the GUI thread while it opens a clip, and a backend on that thread could then not serve the clip it waits for.

What has to change outside this file: the build has to turn this file into a module and drop the backend from the host's link, and startSandbox's declaration in host_options.h has to give way to the dynamic lookup. A test should run the host without --sandbox and check that no HTTP server or WebSockets library is mapped. It should also run with --sandbox and check that a base URL and key come back. Finally, a failure to start should still give the same error text.